The course window opens with a plain show, so at twice the display scale it can open larger than the screen or off-centre, with part of it out of reach. It should open centred on the pointer's screen and fit entirely within that screen's free area, as the study windows already aim to do.

Today the course program's main and the scaled course-window test both call show() directly, so nothing bounds the window to the screen. StudyWindow has its own showCentred(), which picks the screen under QCursor::pos() (falling back to the primary screen), shrinks the window to fit the free area less a guessed frame allowance of 16 by 48, and centres it. That logic only lives on StudyWindow, so CourseWindow and the import dialog cannot use it. Rather than copy it, I am moving placement into a shared helper in the desk namespace: a ShowCentred that works on any QWidget, plus a FitToScreen that the import dialog can call after its resize(640, 520), using its parent's screen when it has one.

The study, dictation and learn callers then switch from the member to the shared function, and the member goes away. In the scaled test I am asserting that the screen's availableGeometry() contains the frameGeometry() at a device pixel ratio of 2, so the whole frame, not just the client area, stays on screen.